The scene file loader ignores every letter that describes an element's look. These are the picture line, the blend mode, and the sprite-sheet settings (frame rate, first frame, hold time, frame width and height). So elements load with no picture at all, and animated ".anim" elements never get their animation. The loader should give each element the picture or animation its lines describe. It should honour the erase and additive blend modes and fill in the sheet layout, so that scenes can draw. The scene loader test suite should cover this, including paths with a '/' and degenerate frame fractions.

Right now the element-letter switch in the loader handles the parent name, base width and height, pivots and similar letters. 'I', 'm', 'f', 's', 'd', 'w' and 'h' fall through unread, so an element never gets a renderable. The loader already splits the media part of the element name into mediaName, and it knows the scene's folder. It has everything it needs to build a picture. It just doesn't.

For 'I' I plan to check the media name before the value. If mediaName ends in ".anim", the element gets an animated image from the render pools, loaded from that name and the folder, and the 'I' value is ignored. That covers both "crab:crab.anim" and a bare "crab.anim", because in both cases the media part is the .anim file. Any other media name makes a scene image. Its path is the value as given when the value contains a '/', and folder + "/" + value otherwise. I keep that scene image in a picture_ member, cleared when each element starts, so the sheet letters only act on a still or sprite-sheet picture. Writing through element_->renderable instead would let 'f' on an animation land in the wrong type.

For 'm', the blend mode goes on the renderable whatever its kind, and it is ignored when there is none, as with the "plain" element. I take the low 8 bits and keep them only if they equal kBlendErase or kBlendAdditive. Any other value becomes kBlendNormal. This means 258 lands on additive like 2, which the test pins down. For the sheet letters I hand off to SpriteSheet: framesPerSecond is set directly, and setFirstFrame, setHoldSeconds, setFrameWidth and setFrameHeight do the rest. The sheet owns the meaning of each value, including the low byte of 's' (257 gives first frame 1), a 0.5 s hold stored as 50, and fractions of zero or below meaning a single column or row. Keeping that logic in the sheet stops the loader from duplicating it.

The tests need real pictures now, because loading a scene image reads the file to work out columns and rows. That is why SceneFilesTest becomes a restest::DrawnContent fixture instead of holding a GameContent member. The world must be reset in TearDown, before the base tears down the context, and the existing calls become the fixture's own writeBytes and game. The old `game` member that held the global scene clashes with the context's game, so I rename it to globalScene, and the naming tests follow. The element-tasks fixture probably needs to call setupElementMedia before generating tasks, now that elements carry media. That's worth a look when I wire it up.

The new test writes a two-frame crab.anim and a scene with five elements. I expect some of the pictures it names, door.png in the hall folder and data/pictures/flat.png, to come from the drawn-content support rather than from text. I need to check that the fixture actually gives them those sizes.

The test should pin down several things. The door's path resolves into the folder. Its additive mode, frame rate, low-byte first frame, hold of 50, and 4 by 2 grid come through. The flat picture keeps its slash path, gets one frame from w 0 and h -1, and reads 258 as additive. Both crab elements become animations named crab.anim in data/scenes/hall with two frames. The first crab's mode 1 is erase, and its 'f' line is harmless. The plain element stays without a renderable even with 'm' and 'f' lines present.